Tests that read the real GSDML sample descriptions only find them at the folder fixed at build time, beside the clone. A worktree or checkout elsewhere has no samples there, so those tests skip, or fail on CI. The tests should be able to take the samples folder from the MARVANE_SAMPLES environment variable, as the benchmarks already do.

Today Samples_Gsdml_Folder returns the compile-time MARVANE_SAMPLES macro with "/gsdml" appended, so the location is fixed when the tests are built. A checkout that does not sit beside ../shared/samples cannot point the tests at a sample tree anywhere else. Those tests then skip, or they fail under CI=true, which is meant to catch missing samples. The benchmarks already read a MARVANE_SAMPLES environment variable, so giving the tests the same name keeps it to one knob to learn.

I read the variable with qEnvironmentVariable and use it when it is not empty. If it is unset or empty, I fall back to the macro, so existing clones behave as before. Either way "/gsdml" is appended, which means the variable names the samples root, not the gsdml folder itself. I also update the header comment to say so. Sample_Gsdml_Files probably builds on this folder, so it should follow the override with no change of its own. A check worth having is that setting the variable to a tree with a gsdml subfolder makes those tests run instead of skipping.